The snapshot command's --seed option seeds one program-wide random generator. That generator is shared by the game rules and by presentation effects such as sprite shake. A seeded snapshot should render the same board every time. Drawing should not disturb the rules' random draws, and the rules should not disturb the drawing.

Today RunSnapshot parses --seed and passes it to RandSeed before it builds the engine. That seeds the global generator, and everything draws from it: engine rules, board sprites, effects. The program-wide generator and its Random, RandomReal and RandSeed shorthands are going away. Each engine now has its own RulesRandom, and the board surface has its own PresentationRandom. With that split, a headless run and a drawn run use the same rules stream. So the snapshot's seed has to go where the drawing happens.

I parse the seed once into seedValue, with the same 0..INT64_MAX bounds as before, and use -1 to mean the option is absent. When the value is non-negative, I seed board.Surface().PresentationRandom() just before board.Show, so that every sprite draw uses it. Whether this snapshot's engine rules also need seeding is still to check. RunStep, the runners, the combat tests and the viewer move to the per-engine generator at the same time. A test should check that two seeded snapshots come out byte-identical.